Converting a damaged net today looks like a success. Asking the command-line tool to export a net to PNML reads any net format, and if the net can only be read in part, the converted file is still written and the command exits as if nothing were wrong. Scripts that rely on the exit status then treat a partial conversion as a clean one. A damaged input should still be converted, but the command should end with the error exit status.

Convert gives the job a fresh document and the IN and OUT paths. It returns kExitNetFailed when the job throws and kExitOk when the job returns. RunExportPnml calls LoadAnyNet and throws its result away. That result is a model::NetRead, and it can be Damaged. So a net that loads with damage still exports and still exits 0. Nothing about how the net was read ever reaches the exit code.

I'll have every job return a model::NetRead. Convert will return kExitError when it gets Damaged and kExitOk otherwise, and a thrown exception will still give kExitNetFailed. Doing this inside Convert keeps the exit-code rule in one place. The other option is a bool or an exit code set inside each lambda, which would spread the rule across the jobs. The export job keeps the read it gets from LoadAnyNet. It returns that read on both paths, the early return when tessalyOnly is empty and the path after it lists the Tessaly-only names. The import job reads PNML through ImportPnmlFile, which does not report damage here, so it returns Complete. Both lambdas have to return the same type on every path, or the deduced return type breaks. The comment on Convert needs to say what the return value now means.

Tests should pin down four cases. A damaged net given to export-pnml still writes OUT and exits with kExitError. A clean net exits with kExitOk, with or without the "Only Tessaly understands" line. A net that throws still exits with kExitNetFailed. A wrong argument count still exits with the usage code.